The game tests have collected clutter that makes them harder to read and maintain. The session helper exposes a move-to-arrow-key function that only the game tests' replay loop uses. One test keeps a variable whose first value is never read. Another scans two pixel buffers with a hand-written loop. The records test also checks a simulated replay that has nothing to do with records or the level list. Paired checks that belong together are split across separate assertions. I want these tests tidied so that each test checks one thing clearly, with no change to what the game does.

Today `play` in the game tests turns each character of a move string into a key by calling `keyForMove`. That function is declared in the session helper's header and defined next to `GameSession::key`, and its only caller is probably this loop. Keeping a public helper for a single test loop widens the session interface for no reason. So I'll move the mapping into `play`. A small array of the four arrow keys, indexed by the character's position in "RLUD" via `std::string_view::find`, keeps the rule and its one use in the same place. Anything not found gives `npos`, which fails the `< 4` check and falls through to `session.pass`. That matches the old behaviour, where a 0 from `keyForMove` meant a wait. I'll include `<string_view>` and delete the declaration and the definition, after checking that no other caller exists.

In the Page-keys test, `steps` is set before the loop but reassigned at the top of every iteration before anything reads it. The first value is dead. Declaring it as a const inside the loop says what it really is: the step counter taken just before each key.

In the completed-levels test, the level number and the absence of `LevelInfo.dat` form one observation about a single pass. I'll compare them together through `ints(...)`, so a failure prints both values at once. The other test files already use this style, and part of the clean-up there follows the same pattern.

The fresh-drawing test finds the first differing pixel with a while loop. `std::mismatch` with the three-iterator form says this directly, and the result minus `shown.begin()` gives the same index. It stays equal to `shown.size()` when nothing differs, so the `ASSERT_EQ` and the message built from `differ` and `width` need no change. The three-iterator form reads as many pixels from `want.pixels` as `shown` holds. That is fine because `screenCrop` is called with `want.width` by `want.height`, so the buffers are the same size. I still need to check that `<algorithm>` is included, directly or through another header.

The records test ends by replaying the first kept solution through `simStart` and `simTick` and checking `levelFlow.levelComplete`. That checks the simulator's replay, not records or the level list, and it leans on the global level state left over from the earlier session play. Dropping it lets the test end at the level-list golden image. The `solution` copy taken after the first run then has no use and goes too. Before deleting it, I should confirm that replaying a records-file solution from the level start is covered in the tool's own tests. If it is not, that check belongs there, not here.

Nothing in the game changes, so the tests should pass exactly as before. The things to pin down are that `play` still turns R, L, U and D into arrow keys and everything else into a plain pass, which the records test's "RRRRDD." runs and the expected records text rely on. The mismatch index must still equal the buffer length when the pictures agree. A clean build must also confirm that nothing else referred to `keyForMove`.